When I save a style, the file dialog should open in the folder of the style I have open and offer its file name. Today it does not reliably do that. Worse, if I pick a file that already exists and answer No to overwriting, the save is simply dropped and I have to click Save Style again. No should bring the dialog straight back, showing the name I refused in its folder, so I can choose another name. If I then cancel, nothing should be written and no message should appear.

Save Style probably runs one file dialog, then one overwrite question, and returns when the answer is No. The existing test AnExistingFileIsOverwrittenOnlyAfterYes covers only the case where Yes writes and No keeps the file. Nothing makes the dialog start at the opened style's folder and name. Nothing reopens the dialog after a refusal either. The image side needs the same behaviour: after a No, Save Image should reopen its dialog with the taken name in its folder. I want one pattern for both. The save step should loop, asking for a file, then asking about overwriting, until the user accepts a target or cancels. A flag that forces a second click is the wrong fix, because it leaves the user to find their way back to the name they refused.

The start of the first dialog should come from the document's current file name: its directory becomes the initial directory and its base name the file name. Every later round starts from the name just refused, not from the opened style. Cancelling at any point, including after a No, must end the save without writing, without an error and without changing the status. A successful save to a different extension such as .fsf still goes through the normal writer and sets the status to "Saved other.fsf".

The test opens styles/two.style, then queues three answers: target.style, No, other.fsf. It should check that there are exactly two file dialogs. The first starts in styles with two.style, and the second starts in the base directory with target.style. It should also check for one message, that target keeps "keep me", that other.fsf begins with the style header, and the status text. A second round queues target and No, then lets the next dialog cancel. It should check that two dialogs were shown, target is unchanged and no errors were reported.